Text that is mostly in another language gets treated as Chinese whenever it contains even one Han character, such as a Japanese sentence with a kanji or a Latin line quoting one ideograph. Chinese detection should instead depend on how the line actually reads. Stray characters should no longer flip the classification.

Right now inChinese returns true if any QChar in the text has Script_Han. That is far too eager. A single embedded ideograph anywhere, for example a name inside an English sentence, makes the whole string count as Chinese. Callers that branch on it probably pick the wrong handling for such mixed text. I want a stronger signal. I'll trim the view and say yes if the first non-space character is Han. Otherwise I'll say yes only if the line contains CJK symbols and punctuation (U+3000–U+303F) or halfwidth/fullwidth forms (U+FF00–U+FFEF). Those punctuation marks, like "。" and "，", show up in running Chinese prose even when it starts with a digit or a Latin word.

There are edge cases. An empty or whitespace-only input must return false, so I check isEmpty before calling front(). Japanese text also uses "。" and "、", so it will still match. That is a known looseness I'll keep in mind. Tests should cover a pure Chinese line, an English line containing one Han character (false), a line that starts with Latin but has fullwidth punctuation (true), leading whitespace before Han, and an empty input.